When the stats browser opens a player record whose figures no run of games could give, for example more wins than games, it shows those figures as if they were sound. It should instead tell the user once that the record is damaged, leave the figures blank and leave the file untouched.

Today AddGame is the only thing in this file that builds up a record, and the browser hands whatever record it reads straight to ComputeView. A damaged record therefore yields nonsense figures: negative counts, more wins than games, or a best game outside 1 to 10 rows. Inspecting the figures alone can tell a good record from a bad one. I want a pure predicate next to AddGame, CouldBePlayed, that walks every cell and rejects negative games or wins, more wins than games, and fewer total moves than wins. Once a cell has a win, it also rejects a best below 1, a worst above 10, or a best longer than the worst. When there are no wins, Best and Worst are left unchecked, so a fresh or all-loss record still passes.

The browser then checks the record before computing the view, reports once per selection using a marker that List and Select reset, and shows an empty StatsView. It does not change the file. Tests should confirm that fresh, normal and empty records pass. Each single spoilt field in one cell should fail. In the browser, the message should be reported once per choice, the figures should be blank, and the file bytes should be unchanged.